When an earthquake early-warning pop-up appears while the display is blanked or powered down, nobody sees it. We want the pop-up to wake the display, even when the power-management setting is off (its default), and only while the user's setting asks for it. Without this, an urgent warning can go unseen on a dark screen.

Today this file only listens. TPowerEvents connects to the sleep bus and the screen bus and turns PrepareForSleep and the screen saver's ActiveChanged into signals; DisplayPowerChanged is the inverse of active. Nothing here asks the display to come back on. The screen-saver service, path and interface names already live on TPowerEvents as kScreenSaverService, kScreenSaverPath and kScreenSaverInterface, so the simplest wake is the screen saver's SimulateUserActivity on the session bus. I want it as a free function, WakeDisplay, taking a bus that defaults to the session bus so tests can point it at their own service, rather than tying it to a TPowerEvents instance or to TPowerManage, which only acts when power management is enabled.

The call is fire-and-forget with asyncCall. A pop-up must not block on a missing or slow screen saver. If the bus is not connected, I return false and log once through an atomic flag, since pop-ups can repeat. The declaration goes in the header with a short comment. The pop-up side probably needs a small wake hook that reads the setting and calls this. A test should feed a report below the pop-up threshold and expect no call, then one that pops up and expect exactly one SimulateUserActivity. It should then turn the setting off and check that a new episode makes no further call.